Speeds and the scale bar can only be shown in km/h. Users want mph as well, in the window and in the files written from the command line. A --units kmh|mph option should set this for one run without replacing the unit the user has saved in the window.

RunWindow currently installs the translations, builds a TFormMain and loads the runs named on the command line. Nothing here knows about units. The parsed TCommandLine now carries an optional Units, and the form owns a TUnitsController behind its "表示" menu. So when --units is given, the window should start in that unit. I call form.Units->Use with it right after building the form and before the runs are loaded. I keep this a per-run override on purpose. It should not rewrite the saved setting the way a menu choice probably does, matching how --lang already works for this run only. I still need to check that Use really leaves the stored choice alone.

When --units is absent, the controller's own saved choice stands. Headless outputs fall back to km/h. A test should pin that --units mph switches the window's model to TUnits::Mph and that the saved setting stays as it was afterwards.